Some depth archives keep a day's book snapshots in files of their own, apart from the updates. Today the depth converter takes one stream of files, so it can't build one depth file from both. Anyone wanting a single book would have to interleave the files themselves first. The converter should take the snapshot files as an optional second input, from C++ and from Python through a `snapshots` argument to `convert_depth`. It should merge the two by time and put a snapshot before the updates stamped with the same time. Snapshot files of a different layout from the stream should fail with a clear error that names both files.

Right now `convert_depth_csv` reads one `RowStream` and folds its rows into `Messages`. The first row picks the layout. Book-snapshot layouts make one message per row. Every other layout grows a message until `continues` says no, and errors with `MessageTooLarge` once `levels()` reaches `MAX_RECORD_LEVELS`. To find where the message started, `Messages` keeps a copy of the starting `Row` in `start_`. The loop turns it into a `Place` via `rows.place(...)` and compares its `file` with the current row's file.

The need is a second source. I'll keep the existing signature and have it forward to a new overload that also takes a nullable `const Input*` for snapshots. When one is given, I open a second `RowStream` with the same stream options, scaling and meter, so progress still counts bytes across both. The merge is a plain two-way merge with one row lookahead on each side. At equal `exch` the snapshot wins. An update stamped with a snapshot's time is either already inside the snapshot, and the book skips it, or it comes after, and the book applies it. Putting the snapshot first is right in both cases.

The alternative is to concatenate the inputs or ask callers to pre-sort them. Either way the converter loses the knowledge that each stream is already in time order, and callers get the burden. A lookahead merge is cheap and needs no buffering beyond two rows.

Two rows now come from different streams, so `start_` as a `Row` no longer works. `place` belongs to a stream, and converting later through the wrong stream would be wrong. I'll drop `start_` and record a `Place` in the loop at `begin`, using the stream the row came from. `MessageTooLarge` then takes that saved place, and `other_file` compares file names of places. Layout is the other new hazard. The first row, from either stream, settles it. `Messages` remembers the layout and the name of the first file. A later row whose stream reports a different layout returns `LayoutChanged` with the old layout, the new one and the first file, placed at the offending file. The reader loop's `continue` for book snapshots becomes an else branch, because advancing is now done at the bottom of the loop on whichever stream supplied the row. After each advance, a failed `next` with an `error()` breaks out. After the loop I check both streams' errors before closing the last message, so a broken snapshot file still leaves the target unwritten.

Edge cases to keep in mind: a null snapshot input has to behave exactly like today. Either stream may be empty. Ties at equal times must be stable, always snapshot first. A message can span rows from both streams if `continues` accepts them, and the `other_file` hint then applies across them.

The Python binding needs a `snapshots` keyword. Adding it as optional means moving the format to `|$`, which makes the older keywords optional to the parser. So I'll check that indices 2 through 10 were given and raise the usual missing-argument TypeError myself. Snapshots get their own iterator, buffer and `PyFiles` labelled "snapshots", and the header gets a documented overload.

Tests should pin the ordering: chained diffs with a snapshot at the same millisecond as an update. The test checks that the snapshot record comes before the update, that its `last_update_id` matches the update's `prev_final_id`, and that the snapshot count is 2. A second case feeds a snapshot file in the plain diffs layout against chained-diff updates. It checks the exact message text, which names both files.